The Statistics menu entry does nothing today: choosing it opens no window, so operators have no way to look at statistics for their log. It should open a statistics window that stays in step with the log and the current theme. It should refresh when QSOs change or the QSO filters are edited, and it should go away cleanly when the main window closes. The menu-window test should cover it like the other entries.

Right now showStatistics only traces its entry, and connectPanels carries a note that no statistics window is built yet, so nothing follows the theme for it. The main window will create a StatisticsWidget with no parent and show, raise and activate it on demand. It will be connected to themeChanged and to logbookUpdated, and it will also be refreshed after the QSO filter dialog closes. Because the widget has no parent, closeEvent has to close it and hand it to deleteLater. The destructor has to delete it for the case where the main window goes away without a close event. Clearing the pointer in closeEvent keeps the destructor's delete harmless, and showStatistics and the filter path both check for null.

The menu-window test then needs work. watchDialogs only picks up top-level QDialogs and dismisses them with done(Rejected). A standalone QWidget window would be skipped, the test would find nothing, and the window would stay open. I could make the statistics window a QDialog to fit the watcher, but it is meant to stay up next to the main window, so I will widen the watcher instead. It will also accept a visible top-level widget that inherits StatisticsWidget. It will record the class name, title, grab and name check from the widget itself, and it will close the widget when there is no dialog to reject.

The new test row should open actionStatistics and expect a StatisticsWidget titled Statistics. It should also expect "My Callsign" to be drawn, which pins down that the window shows its own content and not an empty shell.